A saved game keeps only the record pair. The news and the chronicle built up during play are not kept with it. After the program is restarted and the game loaded, both logs are empty. "Spiel laden" in a turn can also leave the running game's log in place beside a different record.

Saving should keep the news and the chronicle with the game, and loading should bring back that game's own logs. An interrupted save must leave a log that matches the pair it leaves behind. A missing or bad log file must never stop a load.

Today writeSaveFiles(state, one, two) writes KV1.dat and KV2.dat through a staged set (the ".new" files, ".old" copies and a ".commit" marker), and readSaveFiles(one, two, target) either finishes that set or undoes it before reading. Nothing of the world's log goes to disk. The saveGame and loadGame flows in the save screens probably move only w.game, so w.log is whatever the running program holds. A restart loses the log, and a load in the orders menu mixes the saved record with another game's news.

I'll store the log as two more files named after the first slot path, KV1.news and KV1.chronicle. I'll add an overload of writeSaveFiles that takes a GameLog, and give readSaveFiles an optional GameLog pointer. The pair's bytes must stay exactly what fileOne and fileTwo produce, so saves stay readable whether or not a log is written. I could embed the log in the pair, but that would change the pair's format. Instead, each log file is encoded with the recordDigest of the state it belongs to, and a reader accepts it only if that digest matches the record just loaded.

The digest check also handles a save of the pair alone. That save can leave the old log files untouched, and because they name the record before, a load takes neither of them. The same check covers a file from an earlier save, a truncated chronicle and a flipped byte in the news. Each file is judged on its own: a bad news file empties the news and keeps a good chronicle, and the reverse holds too. A failed part must be cleared rather than left as it was, because the caller's log may already hold the running game's data. A FIFO in place of a file must not block the reader, so the open has to avoid waiting on it, probably by opening non-blocking and checking that it is a regular file. A directory in its place must also just yield an empty part.

The four files have to join the same commit. All four ".new" files are written before the marker, and all four ".old" copies go in place on rollback. Then whatever point a save is cut at, the next load finds the old pair with the old log or the new pair with the new log, and no leftovers. A pair that had no log before needs empty ".old" entries, so that a rollback leaves no log files behind rather than a log of the wrong record.

Beyond this file, the fault-injection test has to arm olderLog and newerLog and check that the loaded log matches the pair it found. The club save set also grows by the news and the chronicle. saveGame, loadFromOrdersMenu and loadGame must carry w.log. I also need test helpers sampleLog and logBytes so logs can be built and compared byte for byte.

The tests should pin down several things. The directory holds exactly the four files after a save, and the pair bytes are unchanged. A table of damage cases covers which log parts survive each one. Another table of cut-short layouts covers which record and log each resolves to. Finally, an end-to-end run saves a game, loads it from the orders menu and again after a restart, and plays on a year. The saved news must still be there, the chronicle must have grown to two rows for FirstYear - 1 and FirstYear, and a second save must bring back the grown log.